When a model fails to import, the status line shows only the raw importer reason. It does not say that the model was not imported or which file it was. Whatever requested the model (a scene, the model editor, a placement), the user should read plainly that the model was not imported, which file it was, and why.

In `EditorGpuAssetCache::accept`, a failed mesh import builds `reason` from `importerFailed(done.path)`. If the record carries an `ImportFailureText`, that message replaces it. The code then calls `report(reason)` directly and stores the reason in `failedMeshImports` with the file's stamp, so the failure is reported once until the file changes. The bare reason never says the model was refused or names the file, so the status line reads like a stray error. I'll add a small `modelRefusalText(file, reason)` helper in a new header under editor/world and report its text instead. Every caller that goes through this path then gets the same wording, rather than each caller prefixing its own.

The stored failure keeps the unwrapped reason, so any later use of it is unchanged. The test should pin down that the status begins with "Model not imported: broken.obj: " followed by the importer's reason. It should also check that the full path does not appear, only the file name. The existing check that the failure is not reported again across frames stays.